Order-change events currently point at a fill by its position in the paper broker's ever-growing fill history. Callers have to go back to the broker to find out what was filled, and the broker has to keep every fill and order for its whole lifetime. I want events to carry or name their fill directly by its fill id, so that consumers can use events on their own.

Today an OrderChanged event's optional fill is a 0-based index into broker.fills(). The test helpers follow that index: the matching tests read broker.fills()[*changed->fill] to get side, price and quantity. The describe strings in the positions test print the index, which is why they read "fill 0", "fill 1" and "fill 3". Index 2 is presumably taken by the CL market sell that fills on the CL quote at time 2. Fills already have their own id, which starts at 1 (the first fill's id is 1, the second's 2). So the index and the id are two numberings of the same thing, one off from each other. I am dropping the index and referring to fills by id, or carrying the Fill in the event, so the broker no longer needs a fills() vector indexed by events.

With ids, the expectations in this test become fill 1, 2 and 4. The order numbers and position lines stay as they are. The matching tests need fills read from the events, and orders read through a per-order lookup rather than indexing orders(). The tests should pin down three things: the event's fill reference equals Fill::id, ids keep rising across instruments and accounts, and a submission that only sees the already-known quote yields no fills in its own events. Other describe or event consumers probably need the same update.